Writing a very large change to an INI file can overflow in the appendix path. The batch path already refuses a change that would push offsets past what 32 bits can hold and reports a clear error. The path that appends new numbered keys has no such guard. Both paths should refuse an oversized change with the same message, so the file is never written with wrapped offsets.

In IniFile::Batch::Add the code checks whether m_text.size() plus the incoming bytes exceeds the largest std::uint32_t value. If it does, it throws a NabrixError whose message is written inline. IniFile::Appendix::Put works out a line length with LineLength and then writes that many bytes at an offset built from m_used. Nothing stops m_used + length from going past the 32-bit range, even though offsets into the new lines, like those into the parsed copy, are 32 bits wide. A large enough appendix would probably wrap those offsets without any error.

I'll add the same kind of guard in Put, after the length is known and before Room reserves space or anything is written. That way a failure leaves no partial line behind. To keep the two messages from drifting apart, I'll move the text into a small helper next to ValueTooLong and call it from both places. The check uses a strict greater-than, so a total of exactly the 32-bit maximum is still allowed. A test should push an appendix just past the limit and expect the error, and check that a total right at the limit is accepted. Building such large data may be costly, so how to do that in a test still needs a look.